Two places in the Windows code turn a LoadLibrary error code into readable text, and each does it with its own copy of the same FormatMessageA call and trailing-character trimming. I want one shared way to do this, so that both error messages stay consistent and any fix applies to both.

Today LoadError in this file calls GetLastError and fills a 256-byte buffer with FormatMessageA from the system table, ignoring inserts. It then strips trailing newlines, carriage returns and periods. If any text is left, it is followed by a space; the result ends with "(LoadLibrary error N)". OpenLibraryOf in another file repeats the same buffer and trimming, and falls back to "error" when nothing is left. I am moving that lookup and trimming into a helper that takes the error code and returns a std::string, which is empty when the system has no text. Both callers include the new header and keep their own formatting.

The edge cases come from those differing fallbacks. When the text is empty, LoadError must still produce only "(LoadLibrary error N)" with no leading space, and OpenLibraryOf must still say "error". Because the helper returns a possibly empty string, each caller keeps its own choice. The helper has to be built only on Windows. Here it is called unqualified inside obkey::p11token::os, while the other file uses obkey::WindowsErrorText, so it probably lives in namespace obkey. A test should pin down the trimming of trailing CR, LF and periods, the empty result for an unknown code, and the exact text LoadError returns.